Double-clicking a table, view, legend or relationship line in the diagram only switches the window back to its first page. It should show that box's details. A single click on a box should select the matching node in the window's tree. This keeps the diagram and the catalogue in step.

Today the interaction host has a single callback, RequestOpen, and it receives only the box's name. DiagramMouse forwards that name to a lambda, and TForm1 ignores the name and sets the pages widget to index 0. A name alone is a weak handle. The panels need the shape itself so they can find its schema and tree node, and there is no signal at all for a plain single click. So I am changing RequestOpen to take the MGShapeTable. I am also adding a BoxClicked hook with an empty default body, so hosts that don't care, like the recording test host, only need the RequestOpen signature adjusted.

In MGDiagramInteraction, a double click on a box or on a relation's child passes the shape. After a single press, BoxClicked fires only when the shape is not a text, because texts have no tree node. DiagramMouse folds both hooks into one follow callback with an open flag, and the window sends them to ShowBoxDetails or SelectBoxNode. Tests should check that the opened names still match and that clicking a text does not report a box.